Several source lines run past the project's line-length limit. One example is the memcpy call in qb_set_fixed_texts that copies each converted text into the fixed-size item buffer. These long lines make the code hard to read and to review. Wrap them to fit the limit without changing any behaviour.

In qb_set_fixed_texts, the loop converts each wide text with WideCharToMultiByte and clamps the length to need - 1 or size, whichever is smaller. It then copies the result into items at offset i * size with a single memcpy call, and that line is too long. This is a formatting issue only. I wrap the call after the source argument and align the length cast under the first argument. The casts, the offset arithmetic and the clamped length stay exactly as they are.

The same limit is broken across the codebase. Other files get matching wraps: the long ternaries, the boolean chains, the calloc/malloc casts and single-statement ifs. Breaking before the ternary operators, after boolean operators and after opening parentheses keeps the style consistent. No test needs to change. A plain rebuild, with the existing tests still passing, should confirm that the compiled behaviour is the same.